The help browser window opens as a tool window, so the window manager keeps it above the main window. Clicking the main window does not bring it in front of the help. The help window should sit level with the main window, so either one can come to the front. It should still stay off the taskbar.

Today frmBrowser is built with Qt::Tool so that it stays off the taskbar. On X11, though, a tool window is kept above the window it belongs to, so the main window can never rise over the help. What I need is an ordinary Qt::Window with the same sizeable, maximise and close hints and no minimise. The catch is that a plain window shows on the taskbar. I can't use a transient parent or a tool flag to hide it, because both tie it back to the main window, and that tie is exactly what causes the stacking problem.

So I'll add keepOffTaskbar in WindowFrame. On X11 it appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE before the window maps. Elsewhere it does nothing. The state is read when the window first shows, so the constructor has to call winId() first to create the native handle, then pass windowHandle().

Edge cases:
- It returns early with no X11 connection or no handle.
- It returns early if either atom fails to resolve.
- It returns early if the state is already present.
- It appends rather than replaces, because Qt adds its own states to those it finds on the window.

The header comment of the help window needs to say it belongs to no window and stays off the taskbar. A test should check two things on X11 before the window shows: the skip state is set, and no transient-for relation exists.